In the engine, a routine parameter declared `array of T` is treated as an open array, so scripts that call SetLength on it, assign it to a dynamic array, or return it fail to compile. It should act as a dynamic array, while `array of const` stays an open array. The `export` directive should also be accepted.

Right now parseParamType builds a TK::OpenArray for every `array of T`, and it silently marks `array of Variant` as array-of-const. I want plain `array of T` to become a TK::DynArray flagged arrayParam, with name "array of " plus the element name and depth one more than the element's. `array of const` keeps its OpenArray of tVariant. That means `array of Variant` is now a dynamic array and no longer counts as array of const. A static array passed in should arrive as a copy. An array constructor passed in needs converting into the dynamic-array type, so I declare arrayConstructor next to wrapConst. I also declare startsStatement, a token check the statement parser probably needs.

Each heading builds fresh types, so sameSignature's pointer comparison would break forward declarations. The result type is compared by pointer too, so a forward-declared function returning `array of T` fails the same way. I'll compare heading types by structure: open arrays by element, dynamic arrays by name and recursively by element. Tests should cover SetLength on the parameter, assigning and returning it, a forward declaration using `array of array of T`, that `array of const` is unchanged, and that `export` parses.